The PulseAudio MCI test sets up its own scratch space. It creates its own temporary directory, saves and restores the working directory by hand, and copies sample WAV files under names it picks itself. Other tests already get this from the shared test support code, so this test repeats that logic and could restore the working directory differently from the rest. The test should use the same shared scratch-directory and test-data helpers as the other tests. Its playback checks should keep covering what they cover now, including opening files by relative path from the scratch directory.

Right now TestMciPulse keeps a std::unique_ptr<QTemporaryDir> named dir_ and a QString oldCwd_. In the init slot it builds the directory and checks isValid(). It then derives the runtime directory, HOME and the socket path from dir_->path(). Later it records the current directory, makes an "Englisch" subfolder and calls QDir::setCurrent on the temp dir. The cleanup slot switches back to oldCwd_ if one was saved. The `here()` helper joins dir_->path() with a relative name by hand. None of this is specific to sound. It is the same scratch-directory-plus-cwd handling that other tests already get from TestSupport.h, where a `work` object with a `file()` accessor is used.

So I plan to include TestSupport.h and hold a std::unique_ptr<TempWorkDir> work_ in place of the QTemporaryDir. `here()` becomes work_->file(rel). HOME and the "Englisch" folder come from work_->path(). The manual setCurrent and oldCwd_ restore go away. The MCI commands still name files by relative paths such as ".\\Englisch\\EnS1.wav" and a bare wave file name, so the working directory must still be the scratch directory while the slots run. TempWorkDir probably switches into its directory on construction and back on destruction. I need to confirm that in TestSupport.h before I drop the explicit calls. If it doesn't, the relative-path PLAY commands will quietly resolve against the wrong directory.

Timing also matters. The cwd used to change only after the pulse server was up and the default source and sink were set. With the helper, the change probably happens as soon as work_ is constructed, which is before the server starts. I think this is harmless. The runtime and pulse paths are absolute, built through `here()`, and the env vars are set from those absolute strings. I should still keep it in mind if the server reacts to its starting directory. Cleanup order also changes. The cwd is now restored when work_ is destroyed, not in the middle of cleanup. The close-all and backend reset still run first, and the server is terminated afterwards.

I'm also dropping the explicit isValid() check. The shared helper presumably handles a failed temporary directory itself, so I should check that it does rather than assume it.

For the stereo sample, I'll use copyTestData with the relative data path and the work directory, and stop calling QFile::copy from VOKAMIA_TEST_DATA to a name I choose. I expect copyTestData to keep the source file name, so the PLAY and STOP commands must say "stereo8_44100.wav" and no longer "stereo.wav". The copy also no longer sits inside a QVERIFY. That relies on copyTestData reporting its own failure, which is probably how the other tests use it. The FileNotFound check for "text.wav" stays as it is, since that file is never created.

The frmSound tests that share this support code are being tidied at the same time. The vanished-folder and failed-save cases merge into one data-driven test. That needs no change here, but it confirms that `work->file()` is the established idiom. In the end the test should pin down the same behaviour as before. Relative-path playback of the recorded Englisch file still works, the stereo 8-bit 44100 Hz file plays and stops by its bare name, a missing file still gives FileNotFound, and after cleanup the working directory is back where the harness expects it for the next test.